The search panel is pinned to the top edge of the search view, with all the spare height left empty below it. It should sit centred vertically instead, so the launcher looks balanced when the view is taller than the panel.

Today the column layout stacks the header, the divider and the list, which has a stretch factor of 1000, from the top edge. A trailing stretch takes whatever height is left, so the panel hugs the top. The comment justifies this by saying that a window cut to its own rounded rectangle then looks the same as a translucent one. I want the panel centred. The least intrusive way is to put a stretch of factor 1 before the header so that it matches the one after the list. The list's much larger factor still lets it grow to its 300 maximum before either stretch gets height, and only the remainder is split evenly above and below. Adding fixed top margins would not track the view height, so I am not doing that.

Since the panel no longer starts at y=0, I need to rewrite the layout comment and the class documentation in the header to say "centred vertically". The old remark about the window cut to a rounded rectangle no longer holds as stated. Any code that shapes or masks the window, or draws its shadow, probably needs a look to make sure it follows `panelRect()` and does not assume a top-aligned panel. A test should pin down that the space above and below `panelRect()` is equal, give or take a pixel of rounding. It should also check that the list reaches its maximum height before the gaps grow, and that with very little height the panel still shrinks without going off-centre.